Terminal output floods make the window lag badly. A session's output counts as delivered as soon as its script has run in the page, or as soon as it is in a stream's ring. The page's terminal widget may still be far behind parsing it, so a key's echo can sit behind megabytes of text, and the widget throws text away once too much is waiting. Pacing should follow what the page's listeners have actually taken in, counted the way the page counts text. A stream that cannot get a socket must not lose text, and an idle stream should not keep ring memory.

Today a stream's `delivered` callback fires at two points. On the scripts path, the `Flight` carries byte counts and `report` calls `delivered` once the page has run the script. On the socket path, `put_unsent` adds what fit into the ring. Neither point means the terminal widget has parsed the text. The session's backlog (`kBacklogPause` at 4 MiB, resume at 1 MiB) therefore bounds only what waits before the page, not inside it. I want settlement to come from the page: the bridge script's deliverStream reports how much each stream's listeners took in.

I keep a per-stream `unsettled` count in UTF-16 units, because that is the page's own measure and its acknowledgements will be in those units. `Piece::bytes` becomes `units`, computed with `lumox::utf16_length`. An `accept()` call adds to the count and `settle()` takes from it. `settle()` clamps to what is actually unsettled, so a late or repeated acknowledgement cannot underflow, and it reports the clamped amount to `delivered`. It sits under its own `settle_mu`, held with no other lock, because acknowledgements arrive from elsewhere while `streams_mu` or `socket_mu` may be held. Dropped text, when no page listens or the page is gone, must settle too, or the session's reader would stall for good. With settlement this late, the thresholds can shrink to 512 KiB pause and 192 KiB resume.

`socket_text` should return bool, so that a stream whose socket cannot be opened (descriptor limit, no ring memory, no reading page) continues as scripts from that very text without losing any. Separately, a periodic idle check on the main loop gives back the ring's pages when nothing was written since the last check and the ring and `unsent` are empty. The `wrote` and `pages_released` flags keep it from repeating. Tests should pin down that settlement clamps, that dropped text settles, that counts are in UTF-16 units for non-ASCII text, and that a failed socket falls back without a gap.